The in-box export check that reads an export back through dvb-format-convert expects the result to match the Ku high band horizontal scan's report lines exactly. The demodulator sometimes reports the same carrier twice, and the export writes that carrier only once, so the comparison fails even though the export is right. The test should expect the scan's lines with repeat reports of a carrier dropped, so that it checks real export behaviour.

Today ExportInTheBoxIsReadBackByDvbFormatConvert compares the lines read back from the exported file directly against r.lines.at("ku-high-horizontal"). That is only right if every reported line is a distinct carrier. When the demodulator reports one carrier twice, the export keeps one entry for it while the scan's report lines still hold both, so the equality fails. The export should not change. The test's expectation should.

I'll write a small helper in the test file that walks the report lines in order. It parses each line as a status word, then polarisation, frequency in kHz and symbol rate. It keeps a line unless an earlier kept carrier has the same polarisation and a frequency less than half the smaller of the two symbol rates away. The kHz difference times 1000 gives Hz, and doubling it compares against the rate without dividing. The comparison is strict, so carriers exactly half a symbol rate apart count as distinct. Using the smaller rate means a narrow carrier beside a wide one is not swallowed. Keeping the first report preserves order, which the equality check relies on. The rule should match whatever the exporter uses; that still needs a look, so that the two do not drift apart. The fields are read as long long to avoid overflow in the multiplication.

The existing check that at least 20 entries come back stays as it is. I'll update the test's comment to say that a carrier reported twice is exported once.